The Farsi message constants in this header are wrapped inconsistently. Some initializers break right after `QStringLiteral(`, some break after the `=`, and some stay on one line even though they would fit the project's wider line length. The header table array is hand-aligned into columns. The sibling headers and sources have the same drift, so a formatting pass over the tree would rewrite them all. Please bring this file into line with the project's formatter output so the shared style holds. Every string, name and array entry must stay exactly as it is.

This header is a flat list of `inline const QString` constants. Each one holds a Farsi caption, hint or message built with `QStringLiteral`. Their layout is mixed. Long ones such as `kProcedureHint`, `kGroupingHelp`, `kGroupedNotAggregatedMessage`, `kAggregatedNotGroupedMessage`, `kUngroupedColumnMessage` and `kReferenceQuestion` open the literal on the first line and push the string itself onto a continuation line. Shorter ones such as `kQueryHasParameterMessage` and `kConditionsHelp` break after the `=`, even though the whole declaration would fit on one line at the current limit. There is also a stray double blank line before the Grouping section. `kGridHeaders` packs its eight literals into rows of three, three and two, with padding spaces so they line up in columns.

None of this changes behaviour. The file is laid out under different wrapping rules than the ones the project uses now. The neighbouring files show the same pattern: the vocabulary headers, the `ParseArguments` signature, and the `Number` and `Bit` one-liners in the SQL helper header. Fixing them all in one pass with the formatter is cleaner than touching them piecemeal as other edits happen to land nearby. It also keeps later reviews free of whitespace noise.

Hand-editing the breaks would be fragile. The clear route is to accept the formatter's choices file by file. A declaration goes on one line when it fits. When it does not, the break goes after the `=` and the whole `QStringLiteral(...)` moves to the next line indented, rather than splitting inside the call's parentheses. `kValuedParametersQuestion` has its literal split across adjacent string pieces, and I leave that form as the formatter leaves it. The `kGridHeaders` initializer ends with a trailing comma, so it ends up with one element per line. That also removes the hand alignment, which would break again the first time a header title changed length.

The main risk is the strings themselves. They are right-to-left text, and an editor can silently reorder them or change their characters. The literals must stay byte-for-byte identical, including the `%1` placeholders in `kUngroupedColumnMessage` and the similar messages elsewhere, the guillemets around it, and the Persian comma. `kGridHeaders` must still hold exactly eight entries in the same order, because grid columns are probably indexed by position. I also keep the `// %1: …` comment directly above the constant it describes, and I keep the section comments and the single blank line before each section.

The same pass touches other files, and I apply it consistently across them. Other constant headers get the same treatment. Long call expressions and initializer lists are rewrapped. Short inline functions get expanded bodies. The includes in the `FormValues` source are re-sorted, which moves `controls/Messages.h` and `front/ui/WindowParts.h` into alphabetical position. Include order can matter if a header depends on something another header pulls in first, so I need to check that this file still compiles after the reorder. Nothing in these files should change semantically. Any diff beyond whitespace, line breaks and include order would be a mistake.

For testing there is no new behaviour to cover, so the check is that the build succeeds and the existing tests pass unchanged. The useful guard is that running the formatter over these files afterwards produces no further changes. A test that compares a few of these constants, and the `kGridHeaders` entries, against their expected text would catch any accidental edit to the Farsi strings. It is worth adding if nothing like it exists already.